In the print preview window, the first-page, previous-page, next-page and last-page toolbar buttons always look usable, even when they can do nothing. On the first page, "first" and "previous" still look active. On the last page, "next" and "last" do too. Pressing them has no effect, so the toolbar gives the user a false signal about where they are in the document. The buttons should be enabled only when they can move somewhere. They should stay correct as the user pages and as the page count grows while the preview is still counting pages.

Right now PrintPreviewDialog looks up its panels and the mainStatusBar from the loaded layout, but never the toolbar. Paging is clamped, and the existing test confirms this: PreviousPage on page 1 leaves the current page at 1, and NextPage after LastPage leaves it at the last page. The status bar is refreshed from three places. These are the end of the constructor, ShowPage, and PageCountRefresh, which runs on the refresh timer. Nothing touches the tool states in any of them, so the four navigation tools keep whatever enabled state the layout gave them.

I want a single refresh routine for the tools that sits beside RefreshStatusBar and is called at the same three points. The dialog will keep a toolBar member, found with XmlWindowLoader::FindControl<wxToolBar> the same way mainStatusBar is found. The rule is simple. "First" and "previous" are enabled when currentPage is greater than minPage. "Next" and "last" are enabled when currentPage is less than maxPage. The routine returns early if the toolbar lookup failed, matching the defensive style used elsewhere for missing controls. The member and the new method also need declarations in the dialog's header.

I could use wxUpdateUIEvent handlers on the tool IDs instead. That would spread the logic over four handlers. Those handlers also only run from idle processing, so a test would have to pump events and hope the update has happened. The dialog already pushes state explicitly through RefreshStatusBar whenever the page or page count changes. Following that pattern keeps the behaviour deterministic and lets the test check states straight after calling a method.

The page count is the tricky edge. The constructor reads pages once, and later PageCountRefresh reads them again as the printout finishes laying out. If the first read reports a single page, all four tools start disabled. "Next" and "last" must then come back once maxPage grows, which is why the call in PageCountRefresh matters. A genuinely single-page document should end with everything disabled, since minPage equals maxPage. Going to page 2 of a two-page document must give previous-enabled and next-disabled, not all four enabled.

For the test, I'll add a small lambda that reads GetToolEnabled for the four tool IDs on the dialog's toolBar window and builds a string of ones and zeros in first, previous, next, last order. On page 1 it should read "0011". After NextPage it should read "1111", or "1100" when the last page is 2. After LastPage it should read "1100", and after FirstPage it should be back to "0011". That needs wx/toolbar.h in the test.

While I'm in this test file, I'll replace its private WaitFor helper with a shared one. The new one takes a description of what is being waited for and a std::chrono duration instead of raw milliseconds, so a timeout can say what it gave up on. That helper has to exist in the UI test support header this file already includes, and I need to check how it reports. The call sites become "the page count" and "the zoom in the status bar", with the shorter 2500 ms wait written as std::chrono::milliseconds(2500).